The picture search still fills the selection list by driving the on-screen list widget directly. It reads the widget's rows, clears it, adds items and toggles its repainting, and it keeps a guarded pointer to the widget in case the window goes away. The rest of the program is moving its picture lists into shared program state that the views only display. The search should feed that shared selection list instead. Searching, cancelling and the subfolder walk should all behave as before, including the case-insensitive ordering and the entry limit.

Today `runWalk` takes `main->LstLeft` as a `QPointer<QListWidget>`. During a recursive walk it appends each batch with `addItems`, and it checks both `stillThere(main)` and that the pointer is alive before and after every yield. At the end `fillSelectionList` copies every row's text out of the widget, adds the new entries, sorts them with `sortSelectionList`, and rebuilds the widget inside a `setUpdatesEnabled(false/true)` pair. `RunPictureSearch` clears `LstLeft` up front. All of this ties the search to one widget type. The list widgets are becoming views over models held in `transitional::state()`, with `selectionList` and `displayList` as `PictureListModel`s, so this code has to talk to the model instead.

I'll change `fillSelectionList` to take a `PictureListModel&`. It gathers `list.entries()` plus the new entries, sorts them, and hands the result back with `setEntries`. The model owns the change notification, so I drop the manual repaint toggling. I'm not falling back to the model's own sorting. The existing comment says the list's own sorting compares case-sensitively, and `sortSelectionList` stays the one place that defines the order. `runWalk` gets a plain pointer to `transitional::state().selectionList`. The state object is probably not tied to the main window's lifetime, so I can drop the separate `!list` checks and keep only `stillThere(main)` as the closing test. The limit still comes from `kMaxListEntries - list->count()`, and the status text still uses the model's count. In `RunPictureSearch` I clear the model rather than the widget. The `QListWidget` include goes, and the header's forward declaration becomes `PictureListModel` to match.

There are two edge cases. First, whatever the user moves out of the list mid-walk must stay out, and reading the model's current entries at the end still gives that. Second, a cancelled dialog must leave the list empty, and that relies on the early clear, which now hits the model. I'll need to check that `PictureListModel` has `count`, `entries`, `append` for a `QStringList`, `setEntries` and `clear`, and that the left view really displays this model.

The search tests should now seed entries through `LstLeft->list()->append` and read them back through `text(i)`. They should confirm that the subfolder search leaves the selection list fully sorted, with stale entries from before the search gone. A cancelled dialog should leave it empty. A cancel at any yield should still stop the walk.